When the graph's y axis has ticks, a tick's mark does not line up with a bar of the same value unless the plot height divides evenly by the y maximum. For example, with a maximum of 60 and a tick step of 10, the tick for 60 sits below the top of a bar of 60. Ticks and bars should use the same vertical scale, so the axis reads correctly at any size.

Bars already appear to scale by value over the y maximum across the usable height, which I take as the plot height minus 40. A bar equal to the maximum then reaches exactly h pixels above the axis. The tick marks probably use a whole-pixel scale per unit, h / max rounded down. For a maximum of 60 that puts the tick of 60 at (h/60)*60 instead of h, and the error grows toward the top of the axis. The fix is to make the tick positions come from the same expression the bars use, ideally one shared helper, rather than rounding the per-unit step to pixels. The per-unit step only looks simpler. Rounding once per value keeps ticks and bars within a pixel of each other. The existing guard for a y maximum of 0, or no positive value, must still avoid any division by zero.

The test should fill the values {60, 30} with a maximum of 60, set a tick step of 10 and redraw. It asserts that h % 60 is nonzero, so the case can tell the two scales apart. It then checks for a black tick pixel at axisY - h and white at axisY - (h/60)*60. Finally it checks that the bar of 60 in category 1 is coloured just below its top at axisY - h and white just above it.